A client's log-out, sent on the same connection its log-in used, hangs or is slow instead of ending the service session right away. A log-out should get a 204 promptly and leave no session on the service, and a test should guard this.

Today `ServiceClient::exchange` handles any method other than GET by setting `CURLOPT_CUSTOMREQUEST` to the method name and `CURLOPT_HTTPGET` to 0. On a reused easy handle, the POST settings from the log-in (its `CURLOPT_POSTFIELDS` and size) still apply. A following bodiless request, which the log-out probably is, then behaves as a POST with a body it doesn't have, and it stalls. My fix is to set `CURLOPT_HTTPGET` to 1 for every request that isn't a POST, which clears the leftover POST state, and only then set `CURLOPT_CUSTOMREQUEST` to the method name. For GET and POST the custom request is cleared. Putting custom-request after the mode switch keeps the method name intact. Rebuilding the handle per request would also work, but it would throw away the kept connection.

The test logs in a fresh client and checks that there is exactly one `service_session` row. It then logs out and expects status 204, less than five seconds elapsed, and zero rows left.